When a file loads but has two records describing the same bytes, the user should see a single warning about the overlapping records, shown after every other message. The test checker that validates the message boxes for each loaded file does not know about this message yet, so files that trigger it fail the check. It needs to accept that warning and still check everything else strictly.

Today CheckBoxes keeps a fixed set kKnown of captions: the format error, unknown format, unknown file type, unknown body format and damaged file. It counts the format-error boxes at the front, requires there are at most two, and sets `rest` to the number of remaining boxes. The later branches then reason about `rest`. For example, with ImageFormat::Unknown and `rest == 1`, it expects one box naming the file and the line. A new overlapping-records warning would be counted in `rest` and would throw those counts off, and its caption is not in kKnown. So I add msg::kOverlappingRecords to kKnown and make `rest` mutable.

I do not simply ignore the caption wherever it appears. I want to pin down the contract. The warning may appear at most once and only as the very last box, so every box after the format errors must either not have that caption or be the final one. When the last box is the warning, it must be MessageKind::Warning, and the format must not be Unknown, because the warning only makes sense for a file that actually loaded. Then I decrement `rest` so the existing rules judge the remaining boxes unchanged. I guard the check with `rest > 0` so that a record made only of format errors does not treat a format error as the trailing box. Tests should cover a file with the warning alone, the warning after other boxes, and a misplaced or duplicated warning, which must be rejected.